Our processes keep the usual soft open-file limit, which is often 1024, while the hard limit is much higher. The local servers size their connection cap from the soft limit, so they accept far fewer connections than the system allows. Process startup should raise the soft limit as far as it can go.

Today begin_process only installs the stack-overflow reporter, so whatever soft RLIMIT_NOFILE the process inherits is what the servers see. Raising the soft limit to the hard limit fixes this at the source. Adjusting each server's cap would not, because the descriptors would still run out. This is only sound because nothing here uses select(), which cannot watch high descriptors, and I will say so in a comment. The helper does nothing if getrlimit fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max and ignores any setrlimit failure, because startup should not abort over this. That matters where the hard limit is RLIM_INFINITY, which the kernel may refuse for NOFILE. In that case the soft limit probably just stays as it was.

At the same time, name_this_thread, which cuts names to fit the 16-byte buffer, leaves this file. The other files reach it through core/thread_name.hpp, so the prober drops its own name_thread in favour of it. The process-waiter and artifact-writer threads get names through it too. A test should lower the soft limit, call raise_descriptor_limit, and check that the soft limit now equals the hard one.